Two title-bar buttons, the update button and the sync button, each carry their own copy of the same spinner logic: style setup, a timer, an angle, and show/hide handling. This duplication should go. Separately, the update button's confirm and progress dialogs are parented to the button inside the title bar. They pick up its white text and become hard to read. They should sit on the page instead.

Right now UpdateButton and SyncButton both derive from QToolButton. Each sets its object name, text-beside-icon style, an 18-pixel icon size, Tab-only focus, and the app-bar style. Each keeps a 50 ms QTimer that advances an angle by 30 degrees and repaints AppIcons::spinner. Each also overrides showEvent and hideEvent so the spinner turns only while the button is shown. I'll move all of that into a shared SpinnerButton base that takes the object name. Each button then only calls setSpinning with its state: m_running for update, Look::syncing for sync. The buttons still set their own static icons when not spinning, and they still use kSpinnerSize, which presumably moves to the base. The one thing to get right is ordering. setSpinning(false) must stop the timer before the static icon is set, so a late tick can't overwrite it. SyncButton's paintIcon already calls setSpinning before its switch.

For the dialogs, I'll walk up parentWidget() to the nearest Screen and fall back to window(). This avoids the stylesheet cascading from the title bar. Tests should pin down three things: the spinner stops when hidden and resumes when shown while running; the icon returns to SystemUpdate after a run; and the confirm dialog's parent is the page, not the button.